The update reader still writes entries from archives whose central directory does not match what the end records declare. If the second central record is corrupt, entry 0 is still extracted. Records short of the declared count, records starting at the wrong offset, a directory of the wrong length, and zip64 archives whose two end records give different counts all pass too. Such an archive is damaged, and no entry in it should be written. Streamed entries should be accepted only when their data descriptor fills exactly the space left before the next header or the directory.

Today `CentralDirectoryStart` reads a tail of up to 0xFFFF + 22 + 20 bytes. It calls `FindLast` for the zip64 locator and then for the classic end record, and it returns only where the directory begins. `MapEntryExtents` then walks minizip from `unzGoToFirstFile` until a step fails and bounds each entry by the next local header or that start. Nothing compares what minizip walked with what the end records declare. When the second central record is corrupt, the walk ends after one entry. Entry 0 still maps, fits, and is extracted. A directory that is shorter than declared, starts somewhere else, or disagrees with itself in its counts is never noticed.

The end records have to be read exactly as minizip reads them, or my check and minizip's walk could be describing two different records. Minizip searches only the last 0xFFFF bytes and skips the window's first byte. The signature must also fit before the end. My tail is wider and accepts position 0. So I will replace `FindLast` with a search that reads its own window of min(size, 0xFFFF) bytes and gives up below 5 bytes. It scans from window − 4 down to 1. The zip64 record is read through the locator, which must name disk 0 of 1. The record must carry its own signature.

`CentralDirectoryStart` becomes `LocateCentralDirectory`, which returns everything declared: found, start, size, offset and count. In a zip64 archive it also records whether the classic record's two 16-bit counts are either 0xFFFF or equal to the zip64 count. If the declared size is larger than the record's position, the directory is not found and start stays at the archive's size, as it is now. I considered keeping the start-only function and adding a separate validator. But both would scan the same tail twice and could drift apart. One struct serves both the extent limits and the check.

`MapEntryExtents` becomes `MapArchive` and returns the extents plus `directoryAsDeclared`. The walk stops at the declared count instead of at the first failure. Minizip keeps walking past a count of 0 or 0xFFFF, so an unbounded walk would read records the end record never claimed. While walking, I check several things. A step or file-info failure clears the flag. The first record's `unzGetOffset64` must equal the declared offset. `unzGetGlobalInfo64`'s `number_entry` must equal the declared count. Each record's length is summed as 46 plus name, extra and comment, and the total must equal the declared size exactly. The per-entry fit rules stay the same, now limited by `dir.start`.

`DescriptorAgrees` currently accepts any of the four descriptor forms at the start of the room after the data, if at least 12 bytes are available. That lets unexplained bytes sit between a descriptor and the next header. Instead, the room must be exactly 12, 16, 20 or 24 bytes. Its size determines the form: 16 and 24 carry the signature, and 20 and above use 64-bit sizes. The descriptor must then match the CRC and both sizes.

Callers need updating. The reader's `Open` stores the flag and moves the extents out of the result. `Extract` returns `kZipCorrupt` when the directory is not as declared, after `GetEntry` runs so entry-level codes still come first. The broken-second-record test should now expect `DirectoryAsDeclared()` to be false, `Extract(0)` to return `kZipCorrupt`, and no file to exist. The test builder needs streamed entries with signed descriptors and optional zip64 end records, where the classic fields are 0xFFFF and 0xFFFFFFFF. The header-field sweep should also run on that variant, so that valid zip64 and streamed archives still extract and every altered count, size or offset either writes exact data or writes nothing.